Preset saving, favourites and pack installation fail silently or too bluntly. A save that can't be written (a read-only file, a name with nothing usable in it) is not reported. A damaged favourites file gets overwritten with a list that has lost its paths. One entry name in a pack that isn't UTF-8 makes the whole pack get refused. Packs that are too large or too crowded are rejected outright, or read into memory whole. Saves, favourites and installs should report what failed, and packs should install what they can and say what they skipped. No preset or pack name should be able to put a file outside the preset folder. An interrupted install, or two installs running at once, must not leave broken presets in the list.

Today `PresetLibrary::save` returns the file it wrote, and `toggleFavourite` returns a bool. Neither can tell the caller why something failed, so the preset bar can't show a reason. I'll change both to return a `juce::Result`. The path a name maps to can come from a separate `fileFor (name, category)`. That also lets a name with nothing usable in it map to an empty `juce::File` and give an error message saying "nothing that can be used". For favourites, an existing file that doesn't parse should make the toggle fail and stay byte-for-byte untouched, not get rewritten. The existing favourites test currently writes "not xml" and only checks that the list reads empty. It should instead use a truncated but plausible document and check that toggling fails and the text is unchanged.

The pack path starts with `entryNamesAreText`. It hand-walks the central directory, looking back over the last MiB for the end record, because the framework asserts when it turns non-UTF-8 names into text. So one Latin-1 byte in a name refuses the whole pack. I'd rather read the archive myself through a small reader that keeps names as bytes (`hasPresetExtension` works on `std::string`). Then a bad name becomes one skipped entry, counted in `skippedNames` and reported as "Skipped: 1 with names that can't be used.", while the other entries install. That also lets me drop the `std::filesystem` helper and the hand-rolled little-endian walk from this file.

Limits need the same shift. Today 20,000 entries, or headers declaring 70 MiB, make a pack notAPack. Instead: entries past 10,000 are left out, inflation stops once the pack has produced 64 MiB, and any single entry too large to be a preset is skipped. All of these are counted in `skippedPastLimits` or `skippedUnreadable`. Declared sizes can't be trusted, because an entry declaring 200 bytes may inflate to 1.5 MiB. So the caps have to apply to the bytes actually produced. A 100 MB file of zeros, or one whose end record claims a 99 MiB directory, should still be refused as notAPack, without reading it. The test pins that with an allocation counter: the largest single allocation during the install must stay under 1 MiB.

Entries may arrive with a UTF-8 byte-order mark, or in UTF-16 of either byte order, with an XML declaration saying UTF-16. They should be written out as UTF-8 with a matching declaration, so that `readPresetFile` gets the original name back, including non-ASCII and astral characters.

Names are the tricky edge. `juce::File` treats a leading "~" as the home folder, and "..", ". .", control characters and names longer than 255 bytes once in UTF-8 each need handling. The same cleaning has to cover saved preset names, pack names taken from Pack.xml (otherwise the outcome is `noUsableName`), and entry names. The test should snapshot the listings of the home folder and /root before and after, and check that every file on disk lies under the preset root or the input folder. Scanning should also ignore hidden files, so that a dot-named entry or a temporary file never shows in the list.

Finally, writes go through an atomic temp-and-rename. A child process with a file-size limit is killed while writing the sixth preset. The test then checks that only the five complete presets are listed and that each one parses. Two child processes installing the same pack into a fresh library, over repeated rounds, must both report every entry written. The preset bar and the render tool need matching updates, which the other tests cover.